The prefetch benchmark compares two cases: pages loaded cold, and pages loaded ahead in the hidden browser instance. Its test pages name their stylesheet in plain markup, so the hidden load always fetches it. Real pages often add resources from script, and the hidden instance runs no script. We cannot tell how much loading ahead still helps those pages. The benchmark should also measure pages whose stylesheet is named only by script, cold and loaded ahead. It should report their medians and ratio next to the existing numbers, so the limit of the approach is visible.

The benchmark serves pages through cacheablePage. A request ending in the stylesheet path gets a small CSS body. Any other path gets a document titled after the path, and that document links its own stylesheet with a plain link element. main then runs a loop over LinksPerKind. In each pass it times a cold load of /cold/i in the visible window, has the hidden instance navigate to /ahead/i and waits for its load event, then times the visible load of that same URL. It prints the medians, the min and max, and the ratio.

The hidden instance runs no script, so the HTML and the stylesheet are the only things it can warm. A page that only discovers its stylesheet at run time gains nothing from the hidden load except the HTML itself. The current numbers therefore show the best case, and I want a second kind of page that shows the other end. In cacheablePage, any path that starts with /scripted will get a document whose script creates a link element with the same name plus ".css" and appends it to the head. The stylesheet branch that comes before it still matches those ".css" requests, so the CSS side needs no change. The title and paragraph stay the same, so the two kinds of page differ only in how the stylesheet is named.

In main, the navigate-and-wait step for the hidden instance will now run twice per pass, so I will move it into a small lambda, loadAhead. It throws the same Failure with ObjectDisconnected and "no prefetch" when the load event times out. The loop keeps the interleaving idea: each pass does cold, ahead, scripted-cold and scripted-ahead in turn, so all four kinds meet the same browser and machine state. I am not running the scripted kinds as a separate loop afterward, because that would let warm-up effects skew the comparison. Each kind gets its own paths with the index, so no URL is served from cache by an earlier kind.

On output, the existing lines stay as they are. A new block then prints a heading that explains the stylesheet is named only by script, followed by the scripted medians and their ratio. I am leaving out min and max there to keep it short. All four lists get one entry per pass, so medians over LinksPerKind values remain well defined.

What I expect the numbers to show, without claiming them yet, is that the scripted ratio falls closer to one than the plain ratio. A check should confirm that the visible scripted load actually requests the .css file, meaning the script runs in the visible window. It should also confirm that the hidden scripted load does not request it.